Listing connections, which is done with OmraGetConnectionList and reads whole subtrees through the tree-reading call, goes back to the store every time, even when nothing has changed since the previous listing. Code that lists connections repeatedly pays the full read cost on each call. When the store is unchanged, a repeated read of the same subtree should be served without reading the store again. Any write, from this process or another, must still make the next read see the new data.

Right now read_stored_tree fills a fresh vector of TreeKey from the store's read_tree. It then builds a map of runs keyed by parent id and calls nest, which moves the names and data out of that vector into the OmraRegistryTree. The moves are only sound because the vector belongs to this call and is thrown away afterwards. The store is going to keep the last tree it read and hand it out again while neither the data version nor this connection's change count has moved. For that, read_tree has to return a shared pointer to a const vector. That is cheaper than copying the cached rows into the caller's buffer, and it means the cache is never handed out as something a caller can modify.

So this side has to stop treating the rows as its own. nest takes the keys by const reference and copies the names and each StoredValue's name, type and data instead of moving them. If it kept moving, the first listing would empty the cached tree, and every later hit would hand back blank names and data. That is the edge case a test should pin down: two reads of an unchanged subtree must give identical trees, with names and value data intact. A read after another connection rewrites a value must show the new data. While I'm in this function I'll also reserve the runs map to the key count, since it gets at most one entry per key. The copies cost something, but skipping the read of the store should far outweigh them. The benchmark should measure both the unchanged and the just-changed case.